Opening the recordings list over a large library whose durations are not yet known is slower than it should be. Durations are read in list order, so a user who scrolls down waits for every row above to be read before the rows in view fill in. The list should appear quickly on its first opening, and after scrolling settles, the rows now on screen should get their durations first. Dates must still show in the user's local time, in the locale's medium style to the second.

Today `reload` asks `RecordingsManager` for the recordings and the read requests for unknown durations. It keeps only url → `FileIdentity` in `unread_`, passes that to `apply`, then hands the requests to `reader_` once, in list order. Since `unread_` holds only the identity, the controller cannot ask for a read again later: it has lost the path whose duration a row shows, which for a converting row is the raw file. So `unread_` and the `apply` parameter become url → the whole `DurationReader::Request`. In `durationsRead`, the check that a result belongs to the file that was asked for then compares `asked->file` with `result.file`. A result for a file that changed since the request is still skipped and waits for the read of the new one.

For reading the visible rows first, I listen to the table's vertical scroll bar. While anything is still unread, each value change restarts a 100 ms single-shot timer, so one reprioritisation runs after the scroll settles, not one per pixel. The handler finds the first visible row with `indexAt(QPoint(0, 0))`. From that row it walks every row once, wrapping with modulo, collects the requests still in `unread_`, and calls `reader_->read` with them. Wrapping keeps rows above the view in the batch, at the end, so nothing is dropped. I still need to check that a second `read` call replaces or reorders the reader's pending work and does not queue duplicates behind the old order. The whole approach depends on that. The handler returns early when nothing is unread, when there is no reader, or when `indexAt` gives no row, as with an empty table.

The first opening also pays for `apply`'s diffing: it builds a set of fresh urls and works out the smallest table changes, even when the table is empty. When `recordings` is empty, I take a direct path. If fresh rows exist, one `beginInsert` covers all of them, I move the list in and call `endInsert`. Then `rowOfUrl_` is cleared so `rowOf` rebuilds it on demand, and the function returns. When both lists are empty, the path inserts nothing.

Making each `Recording` costs time too. The manager is changing to build each one with every field given, with the date as a UTC `QDateTime`. A default-made recording would read the clock first, and every local-time date reads the time zone. The screen must still show local time, so `dateText` converts with `toLocalTime()` before formatting. I rename its parameter to `moment` so the local `date` reads naturally. Its cached locale name and formats stay as they are. Other places that show or compare `Recording::date` probably need a look, to be sure none relied on the date being local already.

The header has to change to match: the new `apply` signature, the new member for reprioritising, the new timer, and the changed type of `unread_`. `QScrollBar` must be included to connect to `valueChanged`.

For tests, the list-screen benchmark should measure only the list. So before timing, it shows and paints a plain label, so fonts and style are already loaded, as they are in the app by the time the main screen has appeared. Beyond timing, a test should check four things. The first load of an empty controller inserts every row. Dates display the same local text as before for a known moment. A result for a file whose identity changed is ignored. And scrolling partway through a long unread list makes the visible rows' durations arrive before the rest, with rows above the view still read in the end.